Posts migrated to WordPress come out thinner than ones written in WordPress itself. None has a featured image. Every uploaded image or video sits in the media library as unattached, and the post's images carry nothing beyond their address. Themes, feeds and the library all rely on these links.

Each post should get the first image of its body as its featured image by default, with `--featured-image none` to opt out. Each post's uploads should be attached to it, and the body's images should know their upload and size. A hiccup after the post exists must not fail or repeat the publish.

Today `store_medium` uploads a file and records only the returned `source_url` under the medium's address. `publish` then turns `media.stored` into plain `MediaReferences` and rewrites the body with `pipeline::media_rewrite`. It sets no featured media and never tells WordPress which post an upload belongs to. Since `upload_medium` posts to `wp/v2/media` with no parent, every upload stays with "post": null. That is the root of the unattached library. The post cannot point at an image it never learns the id of.

So the per-article record has to grow. Each upload becomes an `Upload` holding its WordPress id, its URL, whether it is an image (anything not `MediumKind::video`) and its width and height. `Site::upload_medium` now asks for `media_details`, and `read_medium` fills the size when the details hold a whole positive pair. When they do not, which happens for some formats or stripped details, I fall back to reading the staged file with `image::size_of`. I only do that for images whose width or height is not positive. The body rewrite moves to a WordPress-aware `wordpress_media` that takes these uploads together with the video previews and the markup. I still need to confirm that helper emits what I expect, probably the upload id and the size on each image. In `publish` I look up each stored address in `uploaded_` rather than trusting `stored.reference` alone.

For the featured image, `featured_of` walks `plan.images` in order and each image's `sources`. It returns the id of the first source that was uploaded as an image. Videos are skipped, and `FeaturedImage::none` gives nothing. I pick from our own uploads on purpose: WordPress takes any number in `featured_media` without complaint, so a guessed or foreign id would silently break the post. Going through `plan.images` rather than insertion order in a map keeps "first" meaning first in the body.

Attaching cannot ride along with the upload. The post does not exist yet, and it cannot exist first because its content needs the uploads' URLs. So I keep `upload_order_`, the ids in upload order, cleared in `begin_article` alongside `uploaded_`. After `create_post` succeeds I call `Site::attach_medium` for each id. That comes after the point where `article_uploads_` is reset, because by then the article is published. If attaching throws an `Error`, failing the publication would lead to the article being posted again as a duplicate. So `attach_uploads` stops at the first failure and returns a note, for example "2 of 3 uploads left unattached (…)". The count includes the one that failed, and the wording is singular when there was only one upload. That note is joined onto any "kept as draft" note with "; ".

Edge cases: a repeated address returns the cached URL and is neither uploaded nor queued twice. An article whose images all failed to upload or are all videos gets no featured image. `attach_medium` rejects non-positive ids before making any request. The plugin needs a `--featured-image` option limited to first or none, defaulting to first, passed into the destination's constructor.

Tests should pin down `read_medium`'s size parsing. A full size is read. An array, missing height, string width, zero width or null gives zero. Videos come back with zero size. An upload starts with parent 0 and `attach_medium` sets its parent to the post. Destination-level tests should check that the featured id is the first body image and never a video. They should also check that `none` leaves `featured_media` unset, and that an attach failure yields a published result with the note rather than an error.